A wipe confirms a device by its identity, but the run writes through a device opened later, and nothing verifies that the opened device is still the one the user confirmed. The run should re-read the opened device's identity right before its first write and refuse a mismatch. This keeps a renamed or replaced device from being wiped by mistake.

Today ReadDeviceIdentity takes a path, stats it, and then either builds an image-file identity or resolves the block device through sysfs. Working from a path describes whatever the name points to at that moment, which can differ from the device we already hold open. On Linux I want the identity of the open descriptor, so I'll split the logic. A new linux_os::ReadIdentityOf takes the path plus a struct stat: regular files go to ImageFileIdentity, block devices are resolved by device number through sysfs, and anything else yields nothing. ReadDeviceIdentity becomes stat followed by that call. The Linux device's Identity() can then fstat readWrite_ and pass the result in. The header needs sys/stat.h for the declaration.

BlockDevice gets a virtual Identity() that returns nullopt by default, plus a ReadOpenedIdentity helper that tolerates a record without a handle. Windows has no device numbers, so it falls back to reading by path. The run still has to compare the result with confirmedIdentity before it writes. Tests should confirm that a block device fstat resolves through sysfs, that an image file resolves as its own backing file, and that other file types return nothing.